A batch download cannot make EPUB books. Only the single-novel download can make the book beside the archive, so someone fetching a list has to run a second step for every novel. Each entry in a batch should be able to ask for its book. The JSON report should then say where the book went, or give null when none was made. Notes such as "the book has no cover" should reach the user without breaking into the progress lines. Progress, the summary counts and the handling of interrupted novels should work as they do today.

Today `download_batch` does all the work itself. It builds a `CatalogueService`, opens the library, attaches a `LibraryRecorder`, and starts `workers` threads. The threads pull indices from an atomic counter, and each thread has its own `ResumableDownloader`. Each thread owns one progress line, and its line number is its `slot`. When a novel completes, the thread sets a `finished` flag. Afterwards, any novel whose flag is unset is reported as interrupted with "not started". Book making happens only in the single `download` command, through `make_download_book`, which writes its cover notes straight to `context.err`. The batch code has no way to reach it.

The fix is to do the whole per-novel job, book included, in one place that both commands share. A `NovelOrder` gains `make_book`. A `NovelResult` gains `book`, `chapters` and `notes`. The thread pool moves out of this file into `download_novels`, which takes the orders and a worker count and reports each novel's `TransferStatus` through a callback. That means `download_batch` no longer owns the threads, and it loses the free mapping from thread to progress line. I could have the transfer side hand back a slot number, but that would tie the transfer code to how the terminal draws things. Instead I keep a small table under a mutex. `slot_taken` records which lines are in use, and `slot_of[i]` records which line novel i holds. When a novel first reports `running`, it takes the first free line and calls `progress->begin`. Any other state gives the line back after calling `progress->end`.

Some edge cases need care. When no line is free, the callback simply returns. That should not happen while at most `workers` novels run at once, but a stray status must not index past the vector. I only call `update` once `status.file` is non-empty, because until then there is no file and the byte counts mean nothing. A novel that never reaches `running` never takes a line, so a final status for it ends nothing. Everything returns early when `progress` is not set, so a non-terminal run never takes the lock.

Notes used to go to `err` at the moment they came up, and they would break into the progress lines in the middle of a batch. Now they ride on each result. I print them after `progress->finish()`, each with the "lumavex-cli: note: " prefix. The JSON entry gains an "epub" key only for novels that asked for a book. It holds the book's path, or null when `r.book` is empty. Entries that did not ask keep their present shape.

Other work moves with the threads. I drop the `finished` bookkeeping, so `download_novels` has to mark unstarted novels as interrupted with a reason, or the counts and exit status will change. I still need to confirm that it does. The `InterruptGuard` and the library and recorder setup also leave this function. I need to check that `download_novels` sets them up once for the whole batch, so that the recorder is not opened per novel. The `<thread>`, `<atomic>`, downloader and recorder includes go, and `<mutex>` comes in. On the single-download side, `download` sets `order.make_book` from `request.epub`, and the old `make_download_book` helper goes away.

Tests should cover a batch that mixes novels with and without `make_book`. The "epub" key should appear only on the first kind, with null when the book failed. A cover note should appear on stderr once, after the progress output. A run with more novels than workers should keep reusing lines without running out. An interrupt before some novels start should still count them as interrupted.